Two projection tests, AProjectionReachingAnApexBesideItsAxisKeepsToItsFeet and AProjectionEndsWhereItsFeetReachAnApex, each build the same setup inline. It is a cone with its apex at the origin, and a straight line set below the apex whose projection runs up into it. If one copy is edited, the two tests can drift apart without anyone noticing, and a reader has to diff the literals to see that they match. The wanted outcome is one named, documented source for this cone-and-line pair that both tests use. The geometry and what the tests check stay exactly as they are now.

Right now both apex tests declare the arrays apex, top and rim with the values {0,0,0}, {0,0,1} and {1,0,1}. Both call CreateConeWithCensAnd2Points on them and store the result in a BsplineKeeper. Both then build a degree-1 curve with BuildCurve(1, 3, {-0.8, 0.05, -0.3, 0.8, 0.05, -0.3}). The tests only differ in what they assert afterwards and in their tolerances: one uses 1e-4 and loops over separate, the other uses 1e-5 and passes separate as 1.

I plan to pull the construction into a file-local helper placed near SampleArcs and Bumpy. It takes the caller's BsplineKeeper by reference and returns the surface and the curve as a std::pair. That means adding <utility>. Passing the keeper in, instead of making a keeper inside the helper, matters because the keeper owns the objects. The objects have to live as long as the test's own keeper does, so both tests keep their BsplineKeeper keep; line and hand it over. The callers unpack the pair with a structured binding, const auto [srf, c]. That keeps the names srf and c, so the code below it, including ASSERT_TRUE(srf && c), stays the same. I considered a test fixture member, but it would hold the objects past each loop iteration. A plain function also matches how Bumpy is written.

The helper's comment should say exactly what the geometry is: a cone with its apex at the origin, radius 1 at height 1 about z, and a line at height -0.3 running x from -0.8 to 0.8 at y 0.05. The comment should also say why the line matters: its projection runs up two generators into the apex. That intent is currently only implied by the literals. One thing to watch is that the first test builds the pair fresh inside its nested loops, for each place and each separate value. The helper is still called per iteration with that iteration's keeper, so nothing is shared between iterations.

No new test is needed, since behaviour is unchanged. What pins this down is that both existing tests should still pass at every placement they run, the first for both separate values. They assert the same feet and endpoints as before, which would confirm that the helper builds exactly the geometry the inline code built.